This source file drifts from the project's formatting rules. Some lines run past the column limit, and there is a stray blank line between the file's own header include and the other includes. Bring the file in line with the formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

In `enableScript`, the string literal returned by `SpreadsheetProfile` is one long line. In `getLanguageCode`, the `AppleScript::create` call on the script is also one long line. Both are probably past the configured column width. The file also has an empty line separating `engine/host_profile.hpp` from `platform/foundation.hpp`, and the formatter's include grouping probably doesn't want that. None of this is a bug. It just breaks the format check.

I'll do what the formatter would do. The long AppleScript literal gets split into two adjacent string literals right before "tell". The compiler joins adjacent literals, so the returned `string_view` has exactly the same contents. I can't reflow the string itself, because its embedded newlines matter to the script. In `getLanguageCode` I'll break the line after `AppleScript::create(` and keep the declaration on the first line. The blank line between the includes goes.

Nothing else needs to change. A test that checks `enableScript()` against the full expected text would confirm the concatenation adds no characters. Running the formatter in check mode should then report no diff.